Two problems come up when an order document is issued. First, if the first-start settings were cancelled, no currency and no tax rate are set, yet invoices, quotations and delivery notes with prices still print, stating 0 % VAT in no currency. Such a document should be refused before anything is printed or marked, and the user should be told to enter the currency and tax rates under "Datei" → "Währungen, UmSt...". This applies to the dialog, the command-line print and collective invoices alike. A delivery note printed without prices, and an order with no priced line, should still pass. Second, when rates change before an invoice is issued for the first time, the stored total should become the total that invoice prints. Paper, lists and dunning should then show one figure.

Today `IssueDocument` checks that the order can be marked in place, prints, and then calls `RecordIssue`. `RecordIssue` takes the stored head's total whenever it can read one and keeps it whatever the order in memory says. That suits a reprint, where lists and payments go by what was already owed. It is wrong for a first invoice printed under rates that changed since the order was stored. The paper shows the new total while the file keeps the old one. So in `RecordIssue`, when the kind is Invoice and the stored flags lack `kOrderInvoicePrinted`, I recompute with `ComputeOrderTotal` on a copy of `app.order` and today's parameters, and store that. A delivery note or a reprint keeps the stored total as before.

For the missing settings I add `RefusedWithoutPriceSettings` next to the issuing code rather than putting a check in each caller. `IssueDocument`, the command-line `PrintCommand` and `SammelrechnungDialog::print` all call it, so the message and the rules live in one place. The function first asks `frame::PriceSettingsUnset`. A delivery note with `pricesHidden` passes. Otherwise I look for a line with a nonzero `salePrice`. The loop bound is the smaller of `lineCount` and `orderLines.size() - 1`, since lines start at index 1. A collective invoice counts as priced without looking at the current order's lines. When the check refuses, it shows a Stop message naming "Währungen, UmSt..." and returns true. The UI pointer may be null on the command line, so the message is guarded.

Tests should pin down three things. The first is that a first invoice after a rate change from 19 % to 16 % stores 11600 in both the file and memory. The second is that a delivery note issued before that invoice leaves 11900 in place. The third is that invoice, quotation and delivery note are each refused with exactly one message, no print jobs and no flags, and that a hidden-price delivery note passes, as does an invoice once a currency symbol is set. The existing reprint test's setup moves into a shared helper.